Tests across the project each carry their own way of capturing what mout reports. The resource tests have their own capture class, the mipmap tests open and close a recording channel by hand, and the base tests include a separate channel header. One shared helper that records mout's output for a scope is wanted, so tests stop duplicating this plumbing.

Today the resource test helpers header declares CapturedMessages, a V_MessageChannel subclass. It adds itself to mout, opens under a fixed channel name, appends every Message text while not closed, and disconnects in its destructor. The mipmap tests instead new a RecordingChannel, call mout.Add and OpenChannel, and delete it on DisconnectChannel. The base tests include yet another copy of the recording channel header. These are three versions of the same idea. I want one recording_channel.h under testing/, in the velto::testing namespace. It gains a Take on RecordingChannel and a CapturedMessages built on ScopedChannel<RecordingChannel>, with Take and Text, so the resource helpers just include it.

Having CapturedMessages wrap ScopedChannel, not subclass the channel again, keeps all the add, open and disconnect logic in one place. Take has to clear under the mutex so that it matches how the channel stores its texts. Callers that used RecordingChannel and ScopedChannel unqualified now need using-declarations for the namespace, and their include paths change. The resource tests keep calling Take(), so they should still pass as they are. The mipmap tests can use Text() for Log and Take() to reset between cases. That is the behaviour the tests should pin: output is joined, and Take clears it.